Walking a mounted tree is slow. Recursive tools and file managers list one directory, then step into each of its subdirectories, and every listing is built on demand. Each listing works out decrypted attributes for all its entries, sometimes reading final blocks to learn plaintext lengths, while the other cores sit idle between requests. The mount should anticipate a walk and have subdirectory listings ready when asked. Listings must still be correct: a change made below the source has to show up about as soon as it would without this, and memory use must stay bounded.

Today `List` resolves the path, checks that it names a directory, and then builds the whole listing inline. It calls `ListingOf` on the source path and counts entries whose plaintext length is unknown. It then runs `RunOnThreads` with up to `Processors()` threads, about one extra thread per `kFinalBlocksPerThread` unknown lengths, to compute each child's `ShownAttributes`, and finally calls `visit` for each entry that survived. The work only parallelises inside one directory, and nothing starts on a subdirectory until the kernel asks for it. A walker pays the full cost for each directory in turn, and a directory with few files never uses the other cores.

I'll split the building into its own `MakeListing(sourcePath, threads, listing)`. It returns the visible entries together with the source paths of the entries that are directories, so `List` learns what to prepare next without a second pass. A thread count parameter matters here. A listing made ahead should run on one thread (`threads` = 1), because many of them run side by side on a separate `ThreadPool`, `preparing_`, sized to `Processors()` and bounded at `kPreparedListings` queued jobs. A listing the caller is waiting on still fans out to `Processors()`. I considered reusing the existing `ahead_` pool, but that one serves chunk decryption for readers, and filling it with listing jobs would starve reads.

Prepared results go into a map keyed by source path. Each entry moves through three stages: queued, making, made. `TakePrepared` is where the edge cases sit. If the entry is still queued, nobody has started it, so I erase it and let the caller build the listing itself. When the job runs later it finds the key gone and returns. If the entry is being made, waiting on the condition variable is cheaper than duplicating the work. Once it is made, I use it only if it is younger than `kPreparedListingLife`, one second, and either way I erase it. A prepared listing therefore serves once. The one-second age matches how long the kernel holds attributes, so a change underneath is seen about as soon as it would be without prefetching. A made entry keeps its `Error` too, so a failure found ahead is reported just as a direct attempt would report it. Exceptions inside the job become `-EIO`, because an escaping exception in a pool thread would be worse.

Memory stays bounded. When the map reaches `kPreparedListings`, stale made entries are swept first. If it is still full, preparing stops for this call. Paths already in the map are skipped. If `Post` refuses a job because the queue is full, I erase the placeholder, or a later `TakePrepared` would find a queued entry that never runs, and I stop. In the job, I write the result back with `prepared_[sourcePath]`. The entry cannot have been erased while in the making stage, because `TakePrepared` waits rather than erasing in that stage, and the sweep only removes made entries.

`List` becomes: resolve, take a prepared listing or make one, return any error, queue the subdirectories, then visit the entries. Preparing before visiting lets the work overlap with the kernel consuming entries. The header needs the new members: `ShownListing`, `PreparedListing` with its stage enum, `preparedMutex_`, `preparedMade_`, `prepared_`, `preparing_`. Member order should put the pool last, so it is destroyed first and its threads stop before the map they touch goes away. That ordering still needs a check against how `ThreadPool`'s destructor behaves.

Tests should check several things. Listing a parent and then a child returns the child's correct entries. A file added to the child more than a second after the parent listing shows up. A prepared error such as `-EACCES` is surfaced. Taking a path whose job is still queued yields a direct listing and no crash. A tree wider than 256 subdirectories still lists fully and correctly.